The same helper for comparing two rendered pictures, which finds the largest per-channel pixel difference and fails the test on a size mismatch, is copied into several test files. Tests should share one definition, so that the comparison behaves the same everywhere and any fix is made once.

This test file defines its own largestDifference(a, b). It EXPECT_EQs the two rgba sizes, then walks the shorter length and returns the largest absolute per-element difference. The same body appears in at least two other test files: one with the water-speed tests and one with the back-buffer tests. Three identical copies invite drift. If one copy changes how a size mismatch is reported, the others quietly keep the old behaviour.

The test support file already holds Picture and helpers such as solidTga. I will declare largestDifference in its header, with a comment saying a size difference is a test failure, and define it once in the support source. Then I will delete the local copies. The body stays exactly the same, so the tests' thresholds keep their meaning. I should check that no other file still defines its own copy, because that would break the link with a duplicate symbol, or hide the shared one if it is static. The existing tests, such as AnInactiveSpotLightAddsNothing, should keep passing unchanged.